Several source lines across the project, among them a QCOMPARE in the video test on the tenth-of-two-hours duration, run past the formatter's column limit. They need rewrapping so the code matches the formatter's output and format checks pass. Behaviour must not change.

In the video test, the QCOMPARE that checks seen.value(0) against FormatDuration(720, RussianNumbers, words) sits on one line together with its trailing comment about "12,0 мин". That line is far longer than the lines around it. The same thing happens with long EXPECT_EQ and QVERIFY2 calls in other tests. This looks like clang-format output that went stale, and the fix is to rewrap to what the formatter produces. The other choice would be to shorten the comment or bring in a local variable. I reject that, because it changes more than layout and the formatter would still decide the final form anyway.

For this call I break after the first argument. The second argument goes under the opening parenthesis, and the comment stays at the end of that line, so nothing about the assertion changes. No test needs to change, since tokens and semantics stay the same. The only check worth running is that the formatter leaves the file unchanged after the rewrap.